String operations such as length, substr and concatenation rescan a cell's text with strlen every time they need its size. On long strings, and on loops that build up or measure large values, this costs time that grows with the text. A cell should remember its string's length so those operations can skip the scan, without growing past 40 bytes and without ever reporting a wrong length.

Today a cell holds only str, and nothing records its size. So every length question in the evaluators goes through strlen. I want a 32-bit len beside kind and subkind. Narrowing flags to uint16_t keeps the cell at 40 bytes, which matters for huge arrays. NOLEN means "not known". For the kept length to be trustworthy, every store into str has to go through one place, settext, and takestring passes its length on. In this file setsval already knows n, the copied size including the NUL, so it passes n - 1. getsval's numtostr result is assigned with settext and no length. That marks it unknown, so a stale length cannot survive a number-to-string conversion. Plain assignments to str elsewhere (freetemp, setrecord, the emptied record) need the same treatment. So do the cell initialisers, which get a 0 for the new member.

Texts that change under a cell without a store are the risk. One case is an ARGV operand cut at '=' in place. The fix there is to reset its length to unknown rather than trust it. To catch any store I miss, I'm adding checklen under KRELL_CHECKLEN. It calls fatal when a known len disagrees with strlen and names the cell. Tests should run with that defined, across assignment, conversion, field and record reads.